Removing the offline cache while recorded changes are still waiting is refused, with a warning, only when the user picks it from the menu. The same RemoveCache command run from a toolbar button or a key binding should refuse in exactly the same way. It should show the same warning, keep the record and cache files, keep recording, and leave the message list untouched, so queued changes are never lost.

The test RemoveCacheNeverDropsRecordedChangesAndItsStatusMatches covers only the menu route today. It calls w->on_command_id(mbw_id::remove_cache) and checks five things. The single box text must be offline_changes_waiting_text(2). The RECORD and CACHE files must still exist. The stream must still be recording. The list must still hold 3 messages. A button or key binding runs the command object from cmd(w, "RemoveCache") instead. That path probably reaches the removal through a different code path and may skip the pending-changes check. I still need to confirm this in the command's implementation, and make it guard the same way, ideally by sharing one check with the menu handler rather than copying it.

For the test, I'll run both routes in sequence through one table of labelled callables, so each assertion says which route failed. The menu route runs first, so its refusal must leave state intact for the command route. The box texts therefore build up: after the i-th route I expect i+1 copies of the same warning, not a reset list. answers.answer(BoxAnswer::ok) has to be queued again before each route. After both refusals, the existing follow-up (Connect, then checking the changes are replayed) still has to pass. That proves that neither attempt dropped anything.